Files installed from the medium are never checked against the CRC-32 that the medium's list can give for each source. A damaged or truncated source can be copied or expanded into place without complaint. When a checksum is known, a mismatching source should fail like an unreadable one, with the usual retry, skip or cancel choice.

Today CopyInstallFile takes only the page, the run, and the source and target names and directories. It builds an InstallFilePlan through PlanInstallFile and then expands or copies the file, so it has nothing to compare the source against. The CRC-32 is known only to the caller, InstallWizard::InstallRun, which presumably reads it from the medium's list as file.checksum. I add a const std::optional<std::uint32_t>& parameter and pass it through PlanInstallFile into the plan. From there InstallFileContent hands it to Expand, through ExpandCompressedFile, or to CopyFileOver.

I use an optional rather than a sentinel value, because a medium may list no checksum at all and every CRC value is a valid one. The comparison belongs in the step that produces the content, not in a later check by CopyInstallFile, because an earlier target must stay untouched until the new file is complete and matches. That way a mismatch is simply a failed copy, and the existing retry, skip and cancel handling and the /SUPPRESSMSGBOXES behaviour apply as they do now. I note in the header comment that a checksum failure counts as an unreadable source. Tests should cover a source that matches, one that does not match, and no checksum at all, for both the expanded and the plain-copy path. They should also check that a target already in place stays unchanged after a mismatch.